Windows have no theme-driven look. Their background, border, shadow and corner radius have to be set by hand, so a window cannot be styled by an id the way other widgets are. Separately, a base style that defines no accent colour loses its checked and active looks entirely. Windows should be styleable by id, and checked or active states should stay visible in every theme.

The style header declares per-widget hooks such as applyFrameStyle and applyShadowStyle, but nothing for the frameless window. In the implementation, stateColors case 3 and applyIconStyle read color(CL_Accent) directly. The slider handle uses color(0). When a theme leaves the accent unset, that colour is probably invalid, so it paints nothing and the checked or active state disappears. I'll add a virtual applyWindowStyle(KelWindow*, int) that sets the window's frame from a small table of colour and metric indices for ids 0 to 6. It ignores a null window and unknown ids. Ids 4 and 6 get extra tweaks. I also need a forward declaration of KelWindow in the header.

For the accent, I'll add a non-virtual accentColor() that falls back to the link colour. I'd rather route every caller through it than patch each call site, so no caller can miss the fallback. The slider handle should then use this colour too. Tests should check the fallback when the accent is invalid, and that each window id sets the expected frame values.